Signing the same PDF a second time with the smart card fails. After the first signature, the Java side already holds the PKCS#11 module open, and looking up the reader's token slot again fails. Re-signing should work, and both signatures should stay valid.

Right now token_slot builds a fresh Card_provider from the module and reader name on every call, reads slot_id, and returns it. If anything throws, it logs the error and returns -1. Once the Java provider has initialised the module for a PDF signature, the module cannot be loaded a second time beside it. So on the next call the Card_provider construction probably throws, and the signer sees -1, meaning no token. A second PDF signature in the same process therefore fails.

Tearing down the Java side's session would reach well beyond this function. The simpler fix is a static map keyed by the pair of module and reader name, holding each slot once it is found. Only successes go into the map, so a missing card is still retried on later calls. One risk remains: if a card is swapped within the same process, the cached slot could be stale. The test should sign a PDF, sign it again and check that both signatures are intact, then answer No and confirm the file is left unchanged.